The main window has no way to pause and resume a reading. It needs a pause button in the bottom row, next to Stop, that fits at every window width. It shows its full label where there is room and just an icon where there isn't, and it always keeps its accessible name so screen readers can announce it.

The bottom row of the layout currently holds 朗读 at x 11 and 停止 at x 170, both 145 wide, with 按钮4 at cw − 105 on the right. No room was left there for a third button. I plan to place 暂停 at x 323 and let its width shrink to the lesser of 145 and cw − 429, so that it never runs into the controls on the right. At narrow widths the label "暂停朗读" cannot fit, so the button should drop to an icon. That is why I want a CompactButton that can switch to icon-only, rather than a plain QPushButton with a fixed label.

The placement table needs the new entry. VerifyPlacement should also check that the pause button has a width above zero and overlaps no other visible child. In the layout test I want to pin down three things. The accessible name stays "暂停朗读" at every width. At MinimumWindowWidth the button shows only its icon and that icon is not null. At 548×458 the full text is shown.